The analysis benchmark reports per-image decode costs, but not what the command-line tool spends before it decodes anything, such as building the application object, style, skin, resources, translator and format table. That fixed start-up cost should be measured and printed too, so regressions in it show up.

Today the benchmark's main loops over the generated pictures, measures each one, flushes stdout and returns. Nothing covers constructing PhotoApplication, which the command-line tool pays before any decode. I will add one more measurement at the end of main using the existing measureBest helper, with 5 rounds and no setup. The lambda forces QT_QPA_PLATFORM to offscreen so it runs without a display. It builds a PhotoApplication from a static argc/argv, because Qt keeps references to those arguments. It returns whether imageFormats() is non-null, which keeps the table from being skipped. The result prints in milliseconds and MiB, from seconds and grownKiB.

Edge case: a second application object while a QCoreApplication still exists would break, so each round must fully destroy its instance, and any earlier one must be gone by then. That needs a look. The header's "protected slots" becomes Q_SLOTS, probably so it builds where the slots keyword is off. A check should confirm the line prints and repeated construction does not crash.